The test that checks wrd-dot's renderers on every picture also walks the fuzz corpus of reports, but it passes quietly when that corpus holds no whole report. Then the corpus half checks nothing. The test should fail loudly in that case.

Right now the test builds a table of fixed `cases`. It then iterates `fuzz/corpus/report` and appends only those files for which `parse_report` yields a `Report`, since the fuzzer also keeps inputs that are not reports. If the directory has no parseable report, because it was pruned, moved, or left with only junk inputs, the loop adds nothing. The test still goes green on the table rows alone, and that hides that the corpus coverage is gone.

I want to record the table size before the directory walk. After the walk I expect the case count to be strictly greater, and the message should say the corpus holds no whole report. I use EXPECT rather than ASSERT so the table rows still run and their failures stay visible alongside it. Checking against the recorded count is better than checking for a non-empty directory, because junk-only inputs would pass that check. A missing directory probably makes `directory_iterator` throw, which fails anyway.